The load types, LoadOptions and LoadOutcome, sit in the `buffer` namespace, which also holds the grid view and the file actions. They belong with the image loading code. The operations interface should name them from there so that the layers stay clearly separated.

At present loadOptionsFrom builds a buffer::LoadOptions from the ReadHexFiles and ReadEepFiles options. OperationHost::reloadWorkingFile returns a buffer::LoadOutcome. The loader that produces these values, loadWorkingFile with its LoadResult, lives with the image code. The `buffer` namespace is becoming the view layer (bufferview) with the grid and file actions. Leaving the types there would make operations depend on a UI namespace just to name a load result. So I qualify both as image:: and keep the designated-initializer fields hexFiles and eepFiles unchanged. I am not keeping an alias in the old namespace, because that would only hide the dependency.

Every override has to follow in the same step, or it stops overriding: ProgrammerScreen, WindowOperationHost, and the test Screen and Recorder. BufferFileActions' takeLoadResult switch needs the qualified enumerators too. The include in this header should probably point at the image loader header, which still needs a look. Behaviour is unchanged. The existing sequence tests, such as AFailedReloadWritesNothingAndSaysWhy, should pass once they name image::LoadOutcome, and confirm that each outcome still maps to its message.